Make the program's messages readable for the German-speaking people who run it. Today the reasons the system gives, such as a missing permission or a full disk, come out in English. Warnings talk about "Block" where users think in time steps. Line and node numbers run to millions with no thousands separators. A missing KASOR.dat gets only "nicht gefunden!", with no word on which folder was searched or why nothing usable was there. Every reason and warning should be in plain German, and damaged input should end with a total count. The end-to-end tests should hold all of this in place.

Right now the end-to-end tests check only pieces of the error output. For damaged input they look for "Zeile 4: Wert nicht lesbar, Knoten 2" and "Zeile 7: Datei endet im Block nach Knoten 1 von 3" as substrings. For a missing input they expect exactly "Fehler: KASOR.dat nicht gefunden!\n", and they use that same text when the working folder has been deleted under the running process. The reader builds its line and node numbers with std::to_string. The fault tests expect fragments like "ermission", "space" and "Input/output error", so the system's reasons go through untranslated. A user learns that something went wrong but often not why, and an English strerror text inside German sentences reads badly.

The wording in the reader and the platform layer is changing. Reasons become German ("keine Berechtigung", "Datenträger voll", "Ein-/Ausgabefehler"). "Block" becomes "Zeitschritt". A skipped value now says "Paar von Knoten N übersprungen", which makes clear that only that pair is left out. Numbers are formatted with thousands dots. This file has to pin down what the user actually sees. For the small damaged file I'm switching from substring checks to an exact comparison of the whole stderr. That fixes the order of the warnings, the "Warnung: KASOR.dat, " prefix, and the closing summary line "ist beschädigt: 2 beschädigte Stellen insgesamt; …". I'm adding a case to the table of doubtful inputs so the singular form, "1 beschädigte Stelle", gets checked too, since singular versus plural is easy to get wrong.

For the thousands separator I'm building a 1,500-node input with a bad value at node 1001. The file has an ND line and a TS line before the pairs, so that pair sits on line 1003. The test expects "Zeile 1.003" and "Knoten 1.001". It uses a substring check, because the summary warning after it doesn't matter here.

A missing input turns into a table of cases, and each case clears the folder before it runs. The cases are: nothing there; a folder named KASOR.dat; and, off Windows, two files whose names differ only in case. Each case expects the same header followed by "Gesucht im Ordner <path>: " and a specific cause. In the case-clash case the names are listed as "Kasor.dat, kasor.DAT", which is probably sorted byte-wise, so that order is worth confirming in the finder. Each case also checks that the folder listing is unchanged, so a failed start never leaves files behind. For the deleted working folder I only check the prefix up to "Der Arbeitsordner ist nicht mehr vorhanden (". The system's reason that follows in the parentheses can vary.

Permissions need a new POSIX-only test. One subfolder holds an unreadable KASOR.dat, and another is writable only by its owner, so the result can't be written there by anyone else. The test expects exit status 1 with "lässt sich nicht lesen (keine Berechtigung)" and status 2 with "konnte nicht geschrieben werden (keine Berechtigung)". Root ignores permission bits, so under root the program runs through setpriv as uid/gid 65534, which is why I need unistd.h for geteuid. If setpriv is missing, the test skips rather than passing falsely. At the end I give the file its owner permissions back so the fixture can delete the folder.

In the fault test the expected fragments change to the German reasons, and the read-failure lines get dotted numbers and "Zeitschritt". That file also sets its write options one field at a time instead of with designated initializers. The help text uses "übergangen" and its exit-status lines are rewrapped. Whatever does the translating in the platform layer and the missing-input diagnosis both still need checking against these exact strings.